The plate-count end-to-end test only covers single-dye plates. It never checks what happens when a compensation matrix over-corrects between two dyes. If a matrix removes far more of one dye from the other channel than the images actually contain, the droplets lit by the first dye are pushed below that channel's negatives. That can break thresholds or counts. I want a two-dye plate run through that scenario: recount under the too-strong matrix, switch to polygons and back, and pool thresholds with Auto. Every well should still count each dye within its goal.

Today initTestCase walks a set of roads: the mixed-kinds plate, the dilution plate, and the small-images plate. All of them are built by plate(), which puts every well's fraction and shape under a single "Target". counts_data then makes one row per road and well with one goal. counts() compares every target of that well against the drawn truth under that goal. Nothing in the file exercises two dyes. The one matrix road, the compensation recount, is on a single-target plate, so an over-strong matrix never pushes one dye's droplets below another channel's negatives.

To cover that, I need a plate with two targets, FAM and HEX. The images must hold no crosstalk, so I set matrix to false. I then apply a matrix written from the same options with crosstalk set to 0.15. The matrix subtracts light that was never added. Droplets lit only by the first dye fall well below the HEX negatives, because the first dye's positives sit 40 deviations up. A threshold search that assumes negatives form the lowest cluster could be fooled. I keep plate() as is and add a separate twoDyePlate(seed) builder. plate() takes a list of single-fraction WellKinds, and bending it to carry two fractions per well would complicate every existing caller. The wells are mostly for the second dye. Some have only a few first-dye positives and no second-dye positives. Some have a cluster of second-dye positives. Some are near saturation in the second dye, with and without first-dye crosstalk victims. The last of these is a 0.0 / 0.99 well, where nothing should be pushed down.

The same plate goes down three roads, since each sets thresholds differently. The first is the plain matrix recount. The second is polygonsAndBack(), which puts the thresholds back. The third is poolThresholds(), the Auto button. I reuse the existing take() helper and one DrawnRun built from the unmixed options, because the drawn truth does not depend on the matrix applied afterwards.

The catch is that goals are per well, while here each dye wants its own goal. So counts_data gains a dye column. An empty string keeps the old meaning, every target of the well, and all existing rows pass an empty QString. For the two-dye rows I add one row per dye, keyed by channel name. I use "HEX" and "FAM" as keys rather than the target names. I expect the drawn truth to be keyed by dye or channel, but that needs a check in DrawnRun. A QVERIFY that the key exists will catch a mismatch instead of silently checking nothing. The HEX goal comes from the well's secondGoal. The FAM goal is derived from the first dye's share: none gives NoPositives, a small share below 0.02 gives EveryOne, and anything larger gives Clusters.

In counts(), when the dye is set, I narrow the truth map for that well to just that dye before calling compareWithDrawn. QCOMPARE(check.checked, 1) then still holds, because exactly one well and dye is compared. Without the narrowing, a two-dye well would report two checks and apply one goal to both dyes.

The test should pin down several things. Each well's HEX count stays within its goal after the over-strong matrix on all three roads. FAM positives are neither lost nor multiplied, even though the matrix also pulls 15 % of HEX out of FAM. The header comment needs updating to describe the new road. platesHoldTheirKinds probably stays scoped to the single-dye plates, but that is worth a look.